When a BMP strip's header claims a huge size, splitting it fails inside the raster layer for lack of memory, and the user gets a confusing message. The split command should refuse such a file up front. The message should name the file and give the memory rule's own text, such as "W x H pixels would need N MB; the limit is 512 MB". PNG strips already give "PNG too large".

StripCut's constructor decodes PNGs with DecodePng, and that reader already refuses what it cannot hold. BMPs, however, go straight into TBitmap::LoadStream. A header claiming something like 40000 x 10000 pixels leads to an attempt to allocate the whole image, and the failure that comes out is an allocation error rather than an explanation. The weld side already reads the claimed size from the stream head before loading. I am pulling that head read out into ClaimedImageSize(stream, png) so StripCut can reuse it, and the weld code should call the same helper. The stream goes back to position 0 afterwards, so LoadStream still sees the whole file.

IconMemoryRefusal counts the cost of an icon, which does not fit a split. Cutting a strip needs the strip itself plus four slot-sized working images, and each slot is as high as the strip. So I am adding StripMemoryRefusal. It shares the refusal formatting with IconMemoryRefusal and saturates its sums instead of letting them wrap, because a tall strip can have an enormous slot. StripCut throws EOutOfResources with the path. A header the reader would not take gives no claim, and the reader then reports it as it does now. The test should pin down the exact message for an RLE BMP claiming 40000 x 10000.